The code carries compile-time guards for non-Unix platforms that the project never builds for. Those branches are dead, hide the real behaviour, and make the claimed-file keying look platform-dependent. It should use the device-and-inode identity unconditionally, as the only supported platform does.

Today KeyOf builds a "device:inode" key from fstat on the file's handle, but only inside a Q_OS_UNIX block. Elsewhere it falls straight to the canonical path. The same pattern appears across the project: fchown and fsync in the users-file writer, SO_LINGER, the duplicated watch descriptor, getpeername, and the Linux-only SIOCOUTQ queue query in the TCP socket. The other branches are never compiled and only document behaviour nobody gets. I am dropping the guards everywhere rather than keeping stubs, so there is one code path to read and test.

The canonical-path fallback stays. It is not a platform branch: it still covers a file with no open handle (handle() below zero) or a failed fstat. Whether the build setup should state the Linux requirement still needs a look. A test should pin down two things. Two different paths to the same file, such as a hard link, must yield the same key. An unopened file must yield its canonical path.